When there is no bleed, crop marks on a sheet with many rows of pages can come out doubled. The two trims on either side of a cut should fall on the same line and share one mark. With non-round page sizes, such as A5 heights in a seven-row grid, the two values differ in the last bit, so both marks get drawn. The fix should print one mark per cut, and the outer grid edges should match the layout's own trim box.

CropEdges collects the edge before and after each cut and then relies on std::unique with exact equality to merge the pair when there is no bleed. The spans come from adding page heights together. With a value like 595.28, the After of one row and the Before of the next are reached by different sums, roughly 5h + h against 6h, and they can differ by one ulp. Exact comparison keeps both values, so two marks land almost on top of each other. I plan to compare with a small absolute tolerance of 1e-6. Real distinct edges are at least a bleed apart, so that tolerance cannot merge them by mistake, and std::unique with a predicate keeps the first of each run. In PlaceMarks the grid rectangle is currently built from the front and back spans of columns and rows. I'd rather take it from layout.GridTrim() and shift it by origin, so the outer frame uses the same numbers the layout uses and doesn't carry its own rounding.

The test should lay out a 2×7 grid with six horizontal cuts and no bleed, at heights 200 and 595.28. It should check that there are exactly 8 horizontal mark y-values, each taken twice (16 horizontal segments), and that each lands near (7 − i)·h.